The relay's settings (wait, unpack budget, rename retry, entry bound, relaunch switch and the test switches) are read from the process environment separately, each at the moment it is needed. A run can see values that change midway, and nothing can check the settings as a whole without setting real environment variables. A rejected QUARNEL_UPDATER_MAX_ENTRIES value also quietly falls back to the default and leaves no trace. I want every setting read once, at the start of a run, into a single record. That record should be buildable from any environment source, and it should keep the text of an entry bound that was given but not taken, so it can be reported.

Today each setting is read on demand. envSeconds, envBytes, envCount and envSwitch each look up one variable in the live process environment whenever they are called. The sequence code keeps its own variable names and defaults: QUARNEL_UPDATER_MAX_UNPACKED_BYTES, QUARNEL_UPDATER_RETRY_SECONDS, a 120-second wait, a 2147483648-byte budget, a 10-second retry, and the in-order test switch. The parsing rules are sound and already tested (parseSwitch, parseCount and the others). The trouble is when and where the reading happens. A value read late can differ from one read early. Testing the sequence means touching real environment variables. And when the entry bound is refused, all that remains is the fallback number.

I want the environment read once, right after the arguments, into one struct. It holds wait, budget, retry, maxEntries, relaunchOnFailure, failSwap, inOrder and noFlush, and its member defaults match a run where nothing is set. The reading goes through a function that takes a variable name and returns its value or nothing. The production path passes a reader over the process environment. Tests pass a map. I could instead keep the env* helpers and call them all at start-up. That would fix the timing, but every test of the record would still have to mutate the real environment. Injecting the reader fixes both.

The entry bound changes shape. It becomes a value carrying both the bound used and the text that was rejected. Scan in the Stages interface takes that value instead of a bare count, and the fake stages read .max from it. The old per-call environment test becomes a test that the record is read when asked and is not affected by later changes to the environment. The sequence drops its local constants and its settings include, and takes the record instead. The Windows-side test of the environment keeps only that read-once check.

The edge cases need care. An unset or empty QUARNEL_UPDATER_MAX_ENTRIES gives 10000 with no rejected text, because nothing was given. "0", "1000001", "10k", "1e6" and "12_000" each give 10000 and keep the exact text as not taken. "1000000" is accepted, so that is the upper limit. Retry "0" means zero, while a budget of "0" falls back. The switches turn on only at their exact value. failSwap needs "second-rename": case changes, surrounding spaces, an empty value or a suffix all leave it off. The others need "1", so "yes", "0" and "true" leave them off.

The test builds the environment from a std::map keyed by std::string with std::less<>, so lookups can use a string_view name directly. That means including <map>. It checks the whole record three ways: with nothing set (every default, empty notTaken, all switches off), with every variable set (each value taken, all switches on), and with near-miss switch values (all off). A table of entry-bound inputs then checks both the bound used and the rejected text for each case.

Since the record is filled in one pass by one reader, the test should confirm that each variable follows its own rule and that the variables do not affect each other. A variable that is unset gets its default. An entry bound that was given but refused is the only case that leaves text behind.